`Presence::least` finds the least presence price over a range of used counts by scanning every count in the range. The search calls it often in its bounds, so a wide range wastes time. It should return the same value, for any range, at constant cost.

Right now `least(declared, lo, hi)` clamps `hi` to `declared`, loops k from `lo` to `hi`, and takes the minimum of `bits(declared, k)`. The loop starts from infinity, so an empty range (`lo > hi` after clamping) returns infinity. The cost is linear in the width of the range, and the bound computations in the search lean on this. As a function of k, `bits(D, k)` is a constant minus the sum of log2 Gamma(k + a) and log2 Gamma(D − k + b). Both log-Gamma terms are convex in k, so their sum is convex and the negated form is concave. A concave function's minimum over an interval sits at one of its ends, so comparing `bits(declared, lo)` with `bits(declared, hi)` gives the same answer as the scan. Rounding to quanta is monotone, so it does not change which end is smaller.

I keep the clamp and return infinity explicitly when `lo > hi`, which covers `lo > declared` as before. I'll leave a comment stating the concavity argument. The test should compare `least` against a brute-force minimum for every `d` up to some limit, with `lo` and `hi` running past `d`, so that empty and clamped ranges are covered. It should require exact equality.